The doctor can only check the serial port that was compiled into the build. Someone whose device sits on another port cannot diagnose it without rebuilding. That is common on Windows, where the device may be COM10 or higher. The doctor should accept a port on the command line and check that port just as the bridge would. It should say which port it checked and whether it was built in or given. When the port is usable, it should print the command a GUI should run for it. It should also answer `--version` like the engines, and give a shorter, clearer error for bad options.

Today `run` reads `--talk`, `--transcript DIR` and `--help`/`-h` in its own loop. After the loop it fixes `path` to `SORVANITE_PORT_PATH` and prints it as "built into this sorvanite". The port is not a choice anywhere. The engines are gaining the ability to take a port, as in the cecp2 `main`, which now goes through `readProgramOptions` from `session/program_options.h`. Once they can, a doctor that checks only the built-in port can say "unusable" for a setup that would work. It can also miss the port the user actually runs.

I keep the doctor's own loop instead of moving it onto `readProgramOptions`. The doctor has options the engines lack, `--talk` and `--transcript`, and its own usage text. So I add `--port PORT` beside them. I only borrow `programVersion()` from the shared header, so that `--version` prints the same version string as the engines. `path` becomes a loop variable that starts at the built-in path. A `portGiven` flag records whether it was overridden. The "port:" line then says either "given with --port" or "built into this sorvanite".

For values I compute `hasValue` once per argument. It requires a following argument that is not the empty string. The old `--transcript` check accepted `--transcript ""`, which would have looked for the transcript under an empty directory. Now both options with a missing or empty value fall through to the error branch. That message becomes "unknown option or missing value". It no longer dumps the whole usage to stderr; it points at `sorvanite-doctor --help` and still exits 2. Since `kUsage` now carries a `%s` for the built-in port, `--help` has to switch from `fputs` to `printf`. I have to keep the text free of any other `%`.

The point of running the doctor is to end up with a working GUI setup. So on the "usable" verdict I print the engine commands. These are `sorvanite` for XBoard with protocol 1 and `sorvanite-cecp2` for other GUIs. Each gets ` --port PATH` appended only when the port was given, so the default case reads as plain names. I don't print this on the no-answer verdict, because the port isn't confirmed good there. The line for `sorvanite` assumes the protocol-1 binary accepts `--port` the same way the cecp2 one does. That probably holds through the shared options reader, but I still need to check its `main`.

On Windows, users will type `COM12`. That only opens through the device namespace. The port layer's `openSerialPort` is gaining a `deviceName` step that prefixes `\\.\` for COM ports with a number of two or more digits. Because the doctor calls `openSerialPort` exactly as the bridge does, it inherits that behaviour. The printed command can keep the plain name the user typed.

Tests should cover several cases. First, `--port X` makes the port line show X and "given with --port", and the open is attempted on X. Without the option the built-in path still shows as "built into this sorvanite". A missing or empty value for `--port` or `--transcript` exits 2 with the new message. `--version` prints "sorvanite-doctor" followed by the version and exits 0. `--help` shows the built-in path substituted into the usage. On a usable port, the engine line includes ` --port X` only when the port was given.